Once a mount path is detached from a subclient, the mount-path list query stops returning it. Data already stored on it can then no longer be located for reads. A query made for reading should still list detached paths, while writers should keep seeing only attached ones.

Today ArMgrClientAPI::Query for GetSubclientMountpathListArgs_t fills `rows` only from store->AttachedMountPaths(args.subclientId, rows). A reader looking for existing data therefore loses every path that has been detached, even though the data is still there. The args already carry `forRead`. The fix is to call store->DetachedMountPaths into the same `rows` vector only when `forRead != 0`, and only if the first call did not fail. The existing error push, with its subclient id message, then covers either failure. I don't want a separate query or a flag on each attached row, because appending keeps the order simple: attached paths first, detached paths last.

The detached rows need their own kind so that writers never select them. I should check how the store and reply builder mark that kind. Tests should pin down that `forRead == 0` returns only attached paths. They should also check that reads get the detached ones after the attached ones, with the distinct kind, and that an error from either call is propagated.